When a subtitle or text document is opened and it is only partly readable, for example an RTF file that is cut short, the program takes it without a word. The user should be told what is wrong with the file once it has been taken and the preview drawn. Otherwise they may never learn that content is missing.

Today `sbtn_open_single` calls `render::content_file_refusal(chosen, true)` and only acts on a refusal: a non-empty result goes to `message_box`, and the file is not taken. A document that is readable but flawed produces no refusal, so it is loaded silently. I pass a `told` string as an out-parameter so the same check can report notes about a file it does not refuse. I don't add a separate check, which would read the file a second time. The text page gets the same treatment.

The note has to wait until the file is actually stored. It goes after `load()` and `draw_window_preview(w)`, so it is not shown when storing fails and comes after the preview is up. A file that is refused still shows only the refusal. The test should open an RTF whose groups never close, expect no refusal, and expect the "cut short … read as far as it goes" text in `told`.